When a fit fails today, the user gets a message box and the document's coefficients go to zero. Nothing remembers why the fit failed. The plot therefore draws a flat zero curve as if it had been fitted. A failed fit should keep a short reason with the document, so that views can show the pairs without a curve.

Right now every refusal in the fit engine calls MessageBox directly and then returns 0 or false. That covers the unknown curve type, too few pairs in CheckPairCount, the failed allocation of the work arrays and a singular matrix. After that, RefitDocument only sets m_bFitFailed, and ZeroFailedFit clears the coefficients and also XINT and YINT. I want one private helper, Refuse, that shows the message, keeps its first line in a member string m_strFailure, and returns 0 so that the call sites stay one line each. RefitDocument clears the string before fitting. It copies the string into the document's m_strFitFailure only when the fit fails, and leaves it empty on success. Keeping just the first line drops the trailing "can't fit" text. I am also adding a free function, MeasuredValuesAllEqual. It checks whether every measured value is the same (Y, or X for a model that gives X from Y), and in that case the coefficient of performance is 1 by definition.

ZeroFailedFit stops zeroing XINT and YINT, because only a fit that succeeds stores its own. The plot code also has to change: it should skip the curve when m_strFitFailure is set. A test should set a failure reason and check that no curve-pen strokes appear, while the data points, labels and titles are still drawn.